The frame tests drive the new-project and wrap-a-lone-file flows, but nothing checks the Project Settings sheet end to end. Three things go untested: that a toolkit environment variable entered there is saved in the project file and reaches the programs the build runs, that a pre-build command is saved and run, and that Download on a project without a loader asks whether to pick one and then opens the settings so the user can. Each test file also keeps its own helper for retyping a line edit, and that helper should be shared.

Today this file drives modal dialogs with `whenShown`, which it brings in through a using-declaration from the modal-dialog helpers. It retypes line edits with a protected static `type` that selects all, presses Delete and types the new text. Its tests cover creating an SDCC project, wrapping a lone C file, and the case where a project cannot be made. No test opens Project Settings, so nothing checks that what the sheet stores actually matters to a build or a download.

I want two tests that use the real UI. The first opens `cmd::PROJECT_SETTINGS` on the blinky example and checks that the sheet's title is "Project Settings". It goes to the environment page and triggers that page's properties action. In the nested toolkit-environment dialog it enters `TESSALY_GREETING` with the value "hello from {TOOLKITDIR}" and clicks Set. It then sets the pre-build command to `printenv TESSALY_GREETING` and accepts with Return. The saved project text must contain the exact CRLF-delimited `TOOLKIT ENV=` and `PREBUILD COMMAND=` lines. After that, building has to produce blinky.hex. Some build-output row must read "hello from /usr/bin", which shows that `{TOOLKITDIR}` was expanded, probably to the test kit's directory. The pane must also report no errors. That is stronger than checking the file alone, because it proves that the child program saw the variable.

The second test builds blinky and then runs `cmd::DOWNLOAD` with a `MessageBoxAnswerer` that answers yes. The sheet must open on the general page. The test types "Bench Loader" into the editable loader combo's line edit and accepts. It then checks three things: the exact prompt text, including the missing space in "project.Do", the project's `GetLoaderName()`, and the saved `LOADER NAME=` line.

Nested modals are the awkward part. The inner `whenShown<CToolkitEnvDlg>` has to be registered before the action is triggered, because the trigger blocks until that dialog closes. I also select each tab before touching its page, so the widgets are live the way a user would see them. The pre-build edit is found by the object name "1075", which is unclear as a name but is what the page uses. Scanning every output row, rather than one fixed row, keeps the build test from depending on exactly where the build prints that line. The test relies on `printenv` existing on the host.

Rather than keep a local `type` here and copy it elsewhere, I'll switch to a shared `retype` and get `whenShown` from the same dialog-driving header. That means replacing the old include and dropping the using-declaration. The header must make both reachable unqualified, which needs a look. I also need `QPushButton` for the Set-button click. Beyond this file, several accessors have to exist or be checked: `Tabs`, `Page` and the page constants on `CProjectPages`, `PropertiesAction` on `CProjectEnv`, the edits and `SetButton` on `CToolkitEnvDlg`, and `LoaderList` on `CProjectGeneral`. The build also has to apply the toolkit environment to pre-build steps, and Download has to open the sheet on the general page when no loader is set.

In short, the tests pin down the exact saved lines, the expanded variable seen by the pre-build program, a clean build, the exact wording of the loader prompt, and a loader name that is both kept in memory and saved.